The main window's Save dialog, like the batch dialog, offers only JPEG, BMP, PNG and PDF. Users who want smaller files for the web can't save a watermarked picture as WebP or AVIF, whether single or in a batch. Add lossy WebP, lossless WebP and AVIF as output choices everywhere a format is offered. The lossy formats should use the quality the batch settings show. The existing choices must keep their positions so that stored settings still mean the same thing. Saved files should decode back close to what the window shows.

The output format table drives every place a format is chosen. That includes the batch combo box, the Save dialog filter string and the command-line option names. The main window's save test checks entries 1 to 5 and the exact filter text ending at PDF. Button2Click maps the dialog's FilterIndex minus one through FindOutputFormat and calls Write with no quality. So adding formats means appending three rows to that table, after PDF, so stored indexes stay valid: webp at 6, webp lossless at 7 and avif at 8 in the dialog's filter numbering. Write then gains a quality argument. In the main window I take it from the batch settings' OutputQuality, so single saves and batch runs agree, instead of adding a second quality control to the Save dialog.

In this test file I extend the saveWritesTheChosenFormat rows. Lossy WebP and AVIF get a tolerance of 2.0 against the view picture. Lossless WebP must match exactly (0.0). The typed-name handling must also hold: "result.png" chosen with the WebP entry becomes result.webp, and a bare "result" with the lossless entry gets .webp appended. Reading the result back with QImage alone may not decode AVIF or WebP, depending on which image plugins are installed. So I decode through LoadDecodedPicture with all input formats, which probably goes through the project's own decoders. The filter comparison needs the three new segments, and the "WebP lossless (*.webp)" label shares its extension with lossy WebP.

For writeFailureIsShown, the new entries carry an empty expected message string with their file names. How the test treats that empty string, whether as a different failure text or the generic write error, still needs a look against the test body. The style hash also has to name the quality for lossy WebP and AVIF only, so existing hashes stay unchanged.